Today the window's run controller builds its own version of the export call. It has its own request struct that copies the settings, the output folder, the user agent, the stop token, a summary pointer and a status callback into the run settings. It also has its own code for writing the offline archive after a run. The command line does the same work in a different way. The two front ends can therefore drift apart in how limits are applied and how the archive is made. The window's run should take the same run settings and cookies as everything else, report through the same observer, and finish exports the same way the command line does.

RunController takes a RunRequest today. That struct carries cookies, the window's Settings, an output folder, a stop token, a raw ExportSummary pointer, a user agent, a status callback and a resume path. defaultRunFunction turns all of that into a RunSettings, calls applyLimits, picks the user agent, and hands runExport a progress callback and a complete callback. The controller owns an m_summary that the run's thread writes into while it runs, so that a failure can still say what was written. outcomeOf then wraps the summary into a RunOutcome and calls writeArchive on the document. The command line has its own writeArchiveOf, which does almost the same thing.

The cause is that translating window settings into a run, and finishing a run, each live in two places. The shared summary pointer is also awkward: the run thread writes into memory the controller owns, and the controller reads it back after a failure.

I want RunFunction to take a RunSettings, the cookies and a RunObserver pointer, and to return the ExportSummary. A failure passes out as an exception, and it is RunFailed when it carries what the run kept. start then takes RunSettings and cookies. The only thing it fills in is settings.stop, taken from its own stop source. The caller builds the settings, limits and user agent included, so the window-side mapping moves out of this header. That is why the Settings and progress includes go. I do not want to keep the request struct alongside the new types: that would keep the duplicate mapping alive.

A nested Observer class implements RunObserver. progressChanged goes through post as a ProgressReport. statusChanged only replaces m_status under the lock, because the window shows just the latest status at its own pace. The Report variant and the completed signal carry FinishedExport in place of RunOutcome, and m_summary goes away. In failureOf, RunFailed is caught ahead of ExportError. That case builds the failure with finishExport of what the run kept, so a failed run still gets its archive. The command line's writeArchiveOf becomes a function that only reports a FinishedExport's archiveIndex or archiveProblem. applyLimits leaves the export run, and whoever builds RunSettings from the window's Settings still needs a look to make sure every limit is carried over. Every user of RunRequest and defaultRunFunction, and every connection to completed, has to be updated.

Tests should check that start sets the stop token on the settings the run function sees, and that a second start while running still throws. Progress from the observer should arrive as progressChanged. Several status updates before a delivery should be seen as the latest one only. A RunFailed thrown with a document should produce a failure whose archive fields are filled. A plain ExportError should leave them empty, and a successful return should emit completed with the finished export.